The notification sound provider interface only lets implementations answer sound-name queries through const methods, and the controllers hold it by const reference. A provider that has to do real work to find or remember a sound name cannot fit that contract. Providers should be able to change their own state while answering.

Today CLRNotificationSounds declares notifSoundName() and raportSoundName() as const pure virtuals. CLRNotificationsController takes the provider by const reference and passes it on to CLRTaskNotificationsController and CLRRaportsNotificationsController, which store it as const references. CLRTaskNotificationsController::soundName() is const too. A concrete provider that resolves or caches names, which is probably needed for the platform one, would need mutable members or a const_cast. Both hide real mutation behind a const promise, so I would rather remove the const from the interface itself.

That means the two virtuals lose const, and so do the FakeNotificationSounds overrides used in tests. All three controllers take a non-const reference, the task and raport controllers store one, and soundName() drops const too. Whoever constructs CLRNotificationsController must now pass a modifiable provider, which still needs a look. Behaviour should not change, so the tests only need to confirm that the fake's names still reach the scheduled notifications.